In the printed error list, long start numbers, names or club names run into the next column and overprint their neighbours. Each field should stop at the following column so rows stay readable. This should match how the other printed lists keep texts inside their columns.

Today printErrorRow puts each field at columnX of its column with textOut. Nothing limits how far the text runs right. A long "name vorname" can run past column 4 and overlap the club. The club can also extend past its slot. The club is already cut with left(clubLength), but that is a character count, not a width. The other list printers are moving to a shared columnText helper that takes a start column and an end column and keeps the text before the end column. I'll use the same helper here so all lists clip in the same way, rather than adding more left() truncations tuned per font.

Start number runs from column 1 to 2, name from 3 to 4, club from 4 to 5. I keep left(clubLength) on the club. The bold/normal font switches stay where they are, because the width check probably depends on the current font. A test should print an overlong name and club and confirm that neither reaches the next column's x position. A short value should print exactly as before.